The gateway page of the configuration dialog tracks unsaved edits poorly. It shares one "modified" flag with the dialog and sets it by hand on each keystroke or click. Typing a value back to what it was still counts as an edit. The video-output radios count as edits although they are sent at once. A refresh after a gateway search can also load the selected row over edits made on the video-server page. After the wiring test names the gateway after the wired server, the door output and input fields still show the old station's. The page should know for itself when it really differs from what was loaded or saved, so refreshes and saves treat the user's work correctly.

Today GatewayPageView holds a reference to a bool owned by the dialog, the flag for unsaved edits on both the server and gateway pages. The page sets it from many places: textEdited on the password, picture and door edits, the door and picture checkboxes, the picture file dialog, videoOutput, and wiringFound. MoxaGridSelectCell clears it. refill() loads the selected row again only when the flag is false. The flag only records that some handler ran. It does not say whether the fields now differ from what was loaded. Text set by code never sets it. A value typed and then undone leaves it set. Within this page, a finished configuration run never clears it, and how the dialog handles that still needs a look.

I want the page to answer the question itself. After MoxaGridSelectCell has shown a gateway, I take a snapshot of edits() in a member loaded_. A new edited() compares the current edits() with that snapshot. Then all the scattered handlers that only set the flag can go, and the constructor loses its bool& parameter. I ignore the `selected` field in the comparison, because whether a row is selected is not something the user typed. I considered keeping the flag and clearing it in more places, but that leaves the same blind spots for programmatic and undone changes.

refill() still has to respect edits on the video-server page, because loading a gateway row moves the server selection with it. So refill takes a serverEdited argument, defaulting to false. It reloads the row only if neither that nor edited() holds. The dialog has to supply that value from its server page. videoOutput gets no replacement at all, because the frame is sent at once and nothing is left to save. I will leave a comment saying so.

A configuration run writes the page's values to the gateway and then shows what it left. For that I add runEnded(edits, finished). It always shows the edits. Only when the run went through does it take a new snapshot, so a failed or partial run still counts as edited. The dialog's run code must call it instead of showEdits plus flag handling. The dialog also has to stop owning the flag for the gateway page and ask edited() where it needs to know about unsaved changes, for instance when it lists which pages were not saved. Every construction site, including the tests' fixture, drops the bool argument.

wiringFound used to just mark the page modified after naming the gateway. The door output and input that belong to the new name were left as the previous station's. Now it builds the edits with the new name, lets page_.showStation fill in that station's door fields, and shows them. The page then differs from the snapshot, so edited() is true without any explicit marking.

The wiring test should add a station called "Einfahrt" at the wired address, with ausgang set and ausgangSchrift "Tor auf". After the test the page should report edited() and tuerEdit should read "Tor auf". The video-output radios should still send their frames. The fixture builds the view with settings and origin only. A check that refill does not reload over an edit, and that it does when serverEdited and edited() are both false, would also be worth having.